The entry table that lets callers reach the bspline validity checks by name offers the single-record check, but not the new check over an array of records. Array-taking steps now depend on that check. Callers using the table should be able to run it too, so they can test a curve array before handing it over.

The table in this file maps a name, a header and an argument count to a lambda. The lambda pulls typed arguments out of Args and reports the result through Value or Made. BsplineSound sits there with a single Rec argument. RecordArraySound is declared in bspline/bsvalid.h after RecordShapesSound and takes a Bspline* const* and an int n. So its row needs two arguments, the array read with a.Recs(0) and the count with a.Int(1). The bool goes through a.Value, the same as BsplineSound, because the function makes no record. I keep it in the bsvalid.h group, directly after BsplineSound.

Probably a.Recs already gives the right pointer type, but I still need to check that. A test should cover an array with null entries, which passes. It should also cover a null array with a positive n, which is refused, and n of zero with a null array, which is true.